Several unit test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps a one-line helper, long constructor calls and braced initializer tables, so every formatting pass or check produces noisy whitespace changes that hide real edits in review. The tests should be brought in line with the formatter's output so that reformatting them is a no-op. Nothing they test may change: the same archives are built, the same cases run in the same order, and the same expectations hold.

In the zip uncompressor tests, the helper `zeros` is a one-line function body inside the anonymous namespace, which the formatter does not allow. The `missing` uncompressor's file argument is wrapped at the member-call dot rather than after the opening parenthesis. The list of entries passed to `test::buildRawZip` is wrapped differently from how the formatter packs it. Two initializer tables, the expected `contents` pairs and the end-record `cases` pairs, are hand-aligned in a way the formatter would redo. None of this affects behaviour; the tests simply drift from the house style.

Most of this is mechanical. I split `zeros` onto separate lines, break the `missing` constructor call after the parenthesis so the whole path expression fits on one line, and let `buildRawZip`'s argument list wrap under its opening brace. The `cases` table for the end-record search keeps its pairs and their order. Only the number of pairs per row changes, and the trailing comment about the end record being searched for near the end stays on the first row.

The `contents` table needs more thought. One element, the expected data for "U/b.bin", is `std::string(5000, 'z')`. It is much wider than the other cells and keeps the formatter from laying the table out as an even grid. I would rather not wrap it in a formatter-off region or accept a ragged layout. Instead I hoist it into a local `const std::string zs(5000, 'z')` just above the table and use `zs` in its place. The expected value is the same, because the deflated entry is still built from `std::string(5000, 'z')` and the comparison still goes through `textOf`. The table then formats as two columns with the same eight name and text pairs in the same order. I keep the entry construction as it is, so the archive under test does not change.

The related test files need the same treatment. The user unit file reader cases rewrap the long `bomb` declaration and a few `rawZip` calls. The text key scanner wraps its long `EXPECT_EQ`. The manifest helper puts its default field map and an overrides list one pair per line. In the localized text lookup test, the table had two trailing comments on individual rows, and the formatter cannot align those. I fold both notes into one comment above the table, saying that an entry without "Text" gives empty and stops the search, and that the attribute name is matched exactly. No case is dropped. The loop over three memory blocks there also gets rewrapped.

I need to watch for accidental edits inside these tables: a dropped pair, two values swapped, or a change to a string literal such as a manifest field value or a JSON override. Each table should keep exactly the same entries in the same order, and each `ReadCase` the same name, input and expected `ReadError`. I should also check that hoisting `zs` adds no name clash in that test's scope. The structured binding there names `name` and `text`, so it does not.

No new test is needed because no behaviour changes. What matters is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. That no-op is the real outcome to check, and other test sources probably deserve the same pass.